The removed-contacts tables repeat the heading above them as a visible caption. On phones, every cell stacks on its own line, so each contact is long and hard to scan. The UTC column can also wrap, and the activity plot is cramped. Keep the caption for screen readers only and make the tables and plot compact and readable on small screens.

The stylesheet has no way to hide text visually while keeping it for assistive technology. The contact-table markup is switching its caption to a `vh` class, so I need that class: absolute position, 1px box, `overflow:hidden`, `clip`, `nowrap`. I prefer this to `display:none`, which would also hide the caption from screen readers. The first column of `table.removed` should not wrap, so the timestamp stays on one line.

Inside the narrow-screen media query, every removed-table cell is currently a labelled row. I make the first four cells (UTC, Band, Mode, Call) inline-block with a small right margin, so they share a line. Reason and Points lost keep their own lines. The call cell's label probably inherits a monospace font, so I set its `::before` to a sans stack. I also raise `svg.plot`'s narrow-screen `min-width` from 30rem to 34rem, because the plot seems to need more room there. To test, check a phone-width render: the first four fields share a line, and the caption stays out of sight but is still read aloud.